While the planner is running, the planner window cannot show reliable live figures for each planning copy. These are the totals, hard, soft, keep and "none" faults, the iteration count and the bug-fix parameter. The copies are changed by worker threads in the middle of a run. Reading them from the window either races with those threads or waits until a round ends. We want each copy's current figures to reach the window regularly during a run, and also when a run stops or finishes. Updating the display must never noticeably slow down the planning threads.

Today TKoData::DoPlanning loops over moves until TotalIterations reaches newMaxIterations or stop() is true. It changes Total, TotalHard, TotalSoft, TotalNone and BugFixParameter in place and returns false as soon as stop() fires. Nothing in that loop leaves a consistent copy of the figures anywhere. A UI that wants to draw per-copy numbers mid-run has two bad choices. It can read fields that a planner thread is rewriting at the same moment, or it can wait for the runner to collect the round.

I want a small published snapshot per copy, indexed by the copy's Tag, in a fixed array guarded by one mutex. It needs three functions. A publisher copies the handful of figures, including SumTotalKeep(), from a TKoData. A reader copies one slot out under the lock and reports whether that slot is Valid. A clearer resets every slot between runs. Each copy gets its own slot, so the reader always gets a coherent set for one copy. The alternative would be atomics on the TKoData fields themselves. That would spread through every hot path in the model and still not give a consistent set of numbers.

The planner thread is the side that must not stall, so the publisher uses std::try_to_lock. If the window happens to hold the lock, the thread skips this publish and tries again later. Losing one update is fine because the next one follows within a few thousand moves. The reader takes a plain lock_guard, since waiting briefly on the UI side does no harm. Publishing every move would waste time, so I count moves in a local counter and publish when it reaches 2048, then reset it. I also publish on the stop path before returning false and once at the normal end of DoPlanning. That way the window's final numbers match where the copy actually halted. A skipped try-lock at those two points could leave a slightly stale final value. I accept that for now, but it deserves a look if it shows up. Tags outside zero to MaxDisplayCopies are ignored, so extra copies or unset tags do no harm.

Outside this file, the runner should publish each copy when its round starts, after InitPlanningList, so the window has figures before the first 2048 moves. The window side needs to call the reader on a timer. ClearDisplayFigures probably belongs where a new planning run begins, so stale Valid slots from a previous run with more copies do not linger. That still needs checking where the runner starts.

A test should pin down a few behaviours. Reading a tag that was never published returns false. A publish followed by a read returns the copy's exact Total, Hard, Soft, Keep, None, TotalIterations and BugFixParameter. Out-of-range tags are rejected by both functions. Clearing makes every slot invalid again. After DoPlanning returns, whether it finished or was stopped, the published figures equal the copy's final state when nothing else holds the lock.